Handing the pool an area whose start is not a multiple of BGET_QUANTUM currently fails the pool check, even when it is big enough. Callers with arbitrary buffers should be able to pass them, and the pool should use whatever aligned part remains.

Today bpool asserts through POOL_CHECK that the area address modulo BGET_QUANTUM is zero, casting the pointer to unsigned long. It then rounds only the length down to the quantum and checks it against the minimum size of bfhead plus bhead. A buffer from a byte array or at an odd offset is rejected outright. Buffers must start on the quantum, so I could keep the check and make every caller align its area. But the pool already trims the tail of the area, so trimming the front the same way is more consistent. I compute the skew from a uintptr_t cast, since unsigned long is not always pointer-sized, which means including cstdint. When the skew is nonzero I advance the area by BGET_QUANTUM minus the skew and take that amount off the length, before the existing round-down.

The one edge case is an area too short to survive the trim. The existing minimum-size check after rounding should reject it, though a length smaller than the trim probably goes negative first, and I should confirm that still fails the check cleanly. The test hands the pool area_ plus 4 with the length shortened by 4. It pins down that bget(16) returns a quantum-aligned pointer lying inside the caller's area. It also checks that free plus allocated equals kArea minus one quantum minus BGET_HEADER, which is the trimmed front plus the pool overhead.